The simulator's demo organization has no real fleet, so it can't be used to try the gateway listing at scale. Users want `--demo --gateways N` to fill it with N generated gateways, up to very large counts, and have the listing served. A big cached listing must not be copied into every response, because that turns each request into a multi-megabyte copy.

Today `Answer` carries its payload in an owned `body` string, or in `stream`. `Answer::Record` is a template that calls `platform::record::ToJson` and sets the content type to plain "application/json". That means every answer owns a fresh copy of its text. For a listing of, say, a hundred thousand gateways that the service keeps cached, each request would duplicate the whole thing. I'll add a `shared_ptr<const std::string>` body, sent in place of `body` when set, with a `SharedJSON` constructor and a `Body()` accessor so readers don't have to check both fields. I'm not using `stream` for this, because a BodyStream suits data produced as it goes, not a finished text. In `Deliver`, a shared body becomes a content provider that writes it in slices of at most 1 MiB. The lambda captures the shared pointer, so the text outlives the answer.

`Record` now uses `TryToJson`, and an encoding failure becomes a 500 "internal" error instead of bad output. It also generalizes to lists of records and sets the charset to utf-8 like the other JSON answers. In `Service::Handle` the fallback path checks `body`, so for now a shared body is copied back into `body` there. That copy probably needs a later look. Tests should check that a shared answer arrives intact and that the count is parsed: `--gateways` rejects 0, negative, non-decimal and too-large values, and requires `--demo`.